Parts of the C++ sources do not follow the project's formatting style. Trailing comments are padded with extra spaces, short bodies are wrapped in odd places, and long lines overrun the column limit. The code should read as if one formatter produced it, so that later diffs show only real changes.

In this header, the declarations of Trim and Upper carry trailing comments padded with several spaces. The formatter's style wants two spaces before a trailing comment, so these two lines drift. Elsewhere the same kind of inconsistency shows up: empty catch blocks written over two lines, one-line bodies either wrapped or not, case labels stacked on one line, and constructor initializer lists or conditions past the column limit. Fixing only the header would leave that mess in place. The cleaner fix is to run the formatter over the whole tree, rather than hand-editing each spot, so the style is applied the same way everywhere.

Nothing here changes behaviour. The declarations, their defaults (kSpaces) and signatures stay identical. Only whitespace and line breaks move, and one comment is rewrapped. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would probably keep this from drifting again.